When a menu opens from the keyboard, for example with Shift+F10 on the system button, the window's activation is announced after the menu's current entry. This makes screen-reader users hear as if the menu had already closed. The current entry should be the last thing told, so users know where the focus is.

Today frmKELDAN tries to fix this itself. It installs an event filter on itself in buildPanel and on its windowHandle() in showEvent, and on WindowActivate it calls tellCurrentEntryAgain on the active popup menu. This hangs on where the platform delivers the activation, which can be the handle alone. But assistive technology does not hear the QEvent. It hears an accessible StateChanged event with the active state set, which passes through our spoken filter. So I hook there. Right after passOn for a StateChanged whose changedStates().active is set, I take QApplication::activePopupWidget() as a QMenu. If it has an activeAction, I clear it and set it back, so the entry is told again after the activation. If no menu or no action is current, nothing happens.

The window-level filter and the handle filter can then go, along with the QWindow include and the WindowActivate branch. tellCurrentEntryAgain stays for the Show case. The test support's Activations filter, which logged WindowActivate as ForegroundChanged, no longer matches what is spoken and should go too. The test should send a QAccessibleStateChangeEvent with active set while the menu is open, and check that the last Focus comes after the last active StateChanged.